When a CV grows past the sheet limit, layout stops early. Today the live preview does not say so. It just reports a sheet count, so the user sees a cut-off CV with no reason given. The preview should name the stop in its notes, the same way exporting refuses and explains.

Today `PreviewEngine::render` copies the sheet count, paper size and long titles from `m_list` into the `PreviewResult`. It never carries over the layout's `stopped` message. So `previewNotes` only ever says "Cv %1 sayfa tutuyor." when there is more than one sheet. The CLI and `CvOutput::run` now check `list.stopped` and refuse to write the file, so the preview is the one place where the user gets no explanation. I'll give `PreviewResult` a `stopped` string, fill it from `m_list.stopped`, and have the notes show it.

When layout stopped, the sheet count is a truncated number, and "Cv N sayfa tutuyor" would mislead. So the stop message replaces the page-count note instead of sitting next to it. The error note and the long-title notes stay independent of it. The `PreviewResult` struct, probably declared in the header, needs the new field. A test should render an oversized CV and check two things: the notes contain the stop text, and they do not contain the page-count line.